The geo scenario test runs the same commands the README's walk-through documents, but nothing ties them to the README. If either side changes, the README can drift and hand users commands that no longer work. The test should fail when the README's walk-through commands no longer match what it exercises.

Today MakeReopenAndServeTheWalkThroughMatrix generates inputs with vx_geo_inputs, then runs vxmx on scenario.qv twice (the second time with run=2), then serves and fetches. It only claims in a comment to follow the README. The README probably shows these commands at 1024 cells a side, while kN may be set to something else in some builds. So I check the text only when kN equals 1024; at other sizes the strings cannot match. I read the README by walking up from VX_TEST_DATA_DIR. For each command I look for a distinctive fragment with find and report it through EXPECT_NE, so a single run lists every missing command.

Matching whole lines would be brittle because of absolute paths, the temp dir and the port numbers. Instead I match stable fragments. For the generator that is "vx_geo_inputs N /tmp/geo". For scenario, serve and fetch I match from the "/examples/geo/..." script path through the arguments, and I stop at "port=" so the port value is left out. The README itself probably needs updating so these fragments appear in it verbatim.